The amount display mask ("9,999,999.99") is declared in the header for the instalment calculation rules. That header is otherwise about arithmetic, such as how a quarter's result is reduced by earlier negative results and the housing-loan deduction. Because of this, screen code includes the rules header only to get the mask. The 202 entry screen also keeps a local copy of the mask in a variable. The mask should live with the screen-field helpers so screen code no longer depends on the rules. The entry screens must look and behave exactly as they do now.

Today `M202` builds its entry screen from groups of fields. Every amount field (`MBASEANT`, `MCUOTAANT`, `MRESULTA` through `MPAGOS`, `MCUOTAACT`, `MINGCOMPLE`) takes its picture from a local `const char* amount_picture`, which is set from `kAmountPicture`. That constant is declared in the header that, from its contents, is probably `instalments_rules.h`, in the `taxelia` namespace, next to the calculation comments about instalment D. The screen-fields implementation also includes that same rules header. As far as this concern goes, it seems to need nothing from it except the mask.

The cause is simple placement. A display picture is a form concern, not a tax rule, yet it sits in the rules header. Every screen that wants to format an amount has to pull in the rules. The local alias in `M202` adds a second name for the same value and serves no purpose. I want the constant next to the screen helpers (`help`, `calculator`, `field`, `receipt`), in the `taxelia::instalment` namespace. It stays an `inline constexpr const char*` with the same text. Screen code then gets it from `screen_fields.h`, which it already includes.

I could leave the constant where it is and only drop the alias. That would keep the dependency I want gone. I could also re-export it from the screen header with a using-declaration. That would keep two homes for one value. Moving it outright is cleaner: remove it from the rules header, declare it in the screen-fields header, and remove the rules include from both the screen-fields source and this file. In `M202` I then use `kAmountPicture` directly in every field, including the second-group `MBASEANT` entry that carries `calculator()` and `proposing(...)`. The pictures passed stay byte-for-byte identical. The two-digit `"99"` percentage fields, `"999.99"` for `MPORCECOM` and `"#"` for `MGRAN` are not touched.

Some things need a look before I drop the include here. `kFixedRate`, `kCol`, `kBracketBaseCol` and `kBracketQuotaCol` are still used in `M202`. I have to confirm none of them comes only from the rules header. If one does, the include, or a move of that constant, must stay. Name lookup also changes. The constant moves from `taxelia` to `taxelia::instalment`, so this file must either sit in that namespace or otherwise resolve the name. I should also search the project for other users of `kAmountPicture`. Any that relied on the rules header, or on the outer namespace, would stop compiling and need the screen header or a qualified name.

F_202's recompute logic, `prepare_working_copies` on load, the `DisplayPass` recompute timing and the receipt row all stay the same. The move affects only where a string is declared and how it is named. It has no runtime effect.

The build is the main check, since a missed user fails to compile rather than misbehaving. Beyond that, a test should pin the amount picture to "9,999,999.99" and check that a 202 amount field formats a sample value the same way as before. A check that the screen-field source and `M202` build without the rules header would catch the dependency creeping back.